When a model saved by the match tool is loaded with `--model` and saved again with `--save-model`, the new file should still carry the reference track it was trained against (path, size, modification time) and its region. Passing `--reference` or `--region` alongside `--model` should update those in the saved file. A region past the end of the reference, or given when the reference is missing or changed, must be refused with a clear message. So must either option when nothing is being saved. Today those options may be silently ignored and the reference lost, so a re-saved model no longer matches what the plug-in expects.

A model saved from the tool uses the same state format the plug-in writes. When loaded back with `--model`, it is probably only used for its fitted data. On a second `--save-model`, the reference fields (trackPath, trackSize, trackModified) and the regionStart/regionEnd pair are probably not carried over, or are filled from nothing. Meanwhile `--reference` and `--region` next to `--model` are likely parsed and then dropped without a word. That quiet dropping is the real problem. A user who asks for a region and does not get it has no way to tell.

The rule I want is simple: a region is either applied or refused, never dropped. A plain re-save keeps everything the model already names. `--reference` replaces the track, and without a region it means the whole track. `--region` alone moves the region on the existing reference. Both together do both. With `--model`, these options only make sense when a model is being saved. Combined with `--export` or `--render` and no `--save-model`, they are usage errors with exit status 2. The messages should name the option and say that with `--model` it only changes the saved model.

A region has to be checked against the actual audio, because a region ending at 60 s on a 6 s track must fail with "ends after the reference track". When the model's own reference is the track in question and it is deleted or differs from the recorded size and modification time, I cannot check anything. The tool must refuse and say that `--region` needs the reference track, naming the path and that it is missing or changed. A plain re-save, however, must still work in that case and keep the recorded path and size untouched. The user may restore the file later, and the plug-in then finds it.

I could instead re-derive the reference from whatever the user passes each time and require `--reference` on every re-save. That would make a simple copy or re-save fail whenever the track has moved, which seems worse. Keeping the stored fields by default, and only validating when something new is asked for, matches how the plug-in treats its own state.

Besides the tool's argument handling and the save path, the test needs to read a saved file. So I include engine/saved_state.h and use decodeState into a SavedState, expecting StateError::none. Region values are in samples at 44100 Hz. "1:5" should give 44100 to 220500, and "2:3" should give 88200 to 132300. The whole six-second reference gives 0 to 6 * 44100.

The test trains once against a copy of the reference, ours.wav, with region 1:5. It then runs a table of re-save cases, checking for each one the status and either the error message or all five saved fields. That table is plain re-save, new reference with region, new reference alone, new region alone, out-of-range region, region with export, and reference with render. It asserts the refused runs leave no never.vqs or never.vivod behind. Finally it deletes ours.wav, checks that a plain re-save still records its path and size, and checks that a region is then refused with the exact message and no file written.